The login test fixture can start an attempt the way login or password programs do, but it cannot carry a login through to the end. Tests that need a user with a known password, a typed password that gets checked, and a failed try counted against the user and the terminal each have to write that flow themselves. The fixture should support whole login attempts. It should record refusals, report the failure counts for a user and for a terminal, and let tests run with a spell checker that knows no words. Then failure counting and lockout rules can be tested directly.

Today the fixture sets up the Protected Password sandbox with a ttys file control line, a device assignment for term1, and helpers to write terminals and login settings. check() calls the attempt-starting routine and keeps the result, the retries, the text and the delay. It passes the attempt to track(), which pushes it onto a list that TearDown frees. The file control line for ttys sits in a namespace-level constant, kLoginFileControl, used only in SetUp. That is the whole reach of the fixture: a test can start an attempt but has no help going further.

The need is a full login: start, check the typed password, and on refusal record the failure as a login program would. I want a method attempt(user, tty, typed). It calls check(). When the result is SMP_CHECK_PW it passes a writable copy of the typed text to smp_check_pw. Otherwise it returns the start result as it is. Anything other than SMP_PW_OK leads to smp_audit_fail with the attempt. The copy matters because the checker takes a char pointer and may overwrite the buffer, so I never hand it the caller's string. To have a user to log in, alice() writes an entry with u_id 1000 and a password from bigcryptmax(kPassword, "ab"), plus any extra fields. The constant kPassword, "Secret-9", replaces the old file-control constant, and that control line moves inline into SetUp. Failed tries then need reading back. user_failures() reads u_numunsuclog and terminal_failures() reads t_failures. Each returns 0 when the record is absent or its field is unset, so a test can compare before and after without special cases. I also add spell_knows_nothing(), which installs a spell that just runs cat. That way password checks can run against a spell checker that knows no words.

I could leave track() as it is and call it from the new method. But check() is its only caller, and attempt() goes through check(), so pushing onto the list inline in check() is simpler. I can drop track() and fold its note into check()'s comment. While I am there, check() can assert that the attempt's status matches the returned result whenever an attempt comes back. That check comes cheap and catches a mismatch early in every test that starts an attempt.

There are edge cases. The attempt may be null when the start routine refuses outright. So the status check is guarded, and attempt() passes the result straight through without calling smp_check_pw. I still call smp_audit_fail on that path with whatever attempt came back, possibly null, so the audit routine probably needs to handle null. I should look at that. A null also lands in the attempts list, so the cleanup loop passes it to smp_free_attempt. I need to confirm that accepts null too. The new helpers pull in the login attempt header and a support header for leftovers, which I include here.

Tests built on this should pin a few things down. A wrong password for alice should return something other than SMP_PW_OK and raise both user_failures("alice") and the terminal's count by one. A correct kPassword should return SMP_PW_OK and leave the counts alone. Unknown users and terminals should read as zero failures.